Updates that the updater hands out (checked updates and downloaded bytes) are numbered separately from menus, images and page-made menu-bar items. Their ids can therefore clash with other resource ids, and resources.close does not end them. Every resource the page holds should share one id space and be closable through resources.close.

Today register_platform_operations creates its own ResourceTable inside the function. That table holds menus, images and page-made menu-bar items, and nothing else can reach it. Updater keeps its own mutex, a next_rid_ counter starting at 1, and two maps for pending updates and downloads, with its own release(). So an update rid can equal a menu's rid, and a resources.close aimed at one can hit the other. I want one table that outlives both. The Application owns it as a shared_ptr, passes it into register_platform_operations, and hands it to the Updater constructor. Keeping a separate updater table and routing close through both would still leave colliding numbers, so sharing the table is the cleaner fix.

The header declaration gains the shared_ptr parameter, and the top comment changes to say resources.close covers every resource. PendingUpdate and DownloadedUpdate become Resource subclasses with their own kinds. Updater::release goes away, so any caller of it, probably in the updater operations, needs a look. Tests should check that an update rid and a menu rid never coincide. They should also check that closing an update rid through resources.close makes install fail. A kind mismatch, such as passing an image rid as an update, should be rejected.